The engine's notification callback now gives its phase as a typed clsNodePhase value instead of a bare int. The test harness still declares onNodeNotify, its onNotice hook and countNotices with int, and the tests compare against 1, 2 and 3. The test helpers should take and report the typed phase, so that the tests build and read as named phases rather than numbers.

The harness currently overrides onNodeNotify with an int phase, treats phase 3 as the end of a request (it inserts the id into ended and may keep the node), and countNotices compares an int phase with the one stored in each Notice. Since the callback's signature now takes clsNodePhase, the override no longer matches, and the tests that pass 1, 2 or 3 would not compile against a typed parameter. The fix is to use clsNodePhase in the override, in countNotices and in the std::function held by onNotice, and to compare against clsNodePhase::complete instead of 3. I could make Notice::phase a clsNodePhase too. I keep it as an int, cast when it is stored and cast again in countNotices, because the recorded sequences show the phase as a number. A comment on the field says so.

Every test that sets onNotice or calls countNotices has to change with it: the ftp test, the ordering checker and the engine tests. They should use started, analysed and complete where they used 1, 2 and 3. That mapping needs checking against the enum's values. If complete is not 3, the cast in Notice would make the recorded numbers differ from before. The existing assertions are enough to test this. There should still be exactly one complete notice per request, no notices at all for a record that is only registered, and at least one analysed notice for a long page.